Desktop notifications send their description text to the freedesktop notification server unchanged. Servers that render markup in bodies then treat characters like "<", ">" and "&" in names as markup, so text is garbled or dropped. Bodies should always show exactly the text given.

Right now notify passes description straight into the Notify call, and connect just builds the session bus connection and proxy and returns. The spec lets a server advertise "body-markup" in GetCapabilities. A server that does will parse the body as markup. A name containing "<" or "&" is then misread and may vanish from the popup. Servers without that capability show the text as it is, so escaping unconditionally would put literal entities on screen there.

So I ask GetCapabilities once, right after connecting, with the same 2 s reply timeout, and cache the answer. This has to be once per connection, not once per notification. If the query fails, I assume markup: a stray "&amp;" is less harmful than a name eaten as a tag. Only the body is escaped, since the spec gives no markup to the summary. The header comment should say the body is plain text. A test should check that "<", ">" and "&" become entities only when the capability is present or unknown.